Two tests in the FPGA read-back suite each spell out the same six-check verdict after the download. One test makes the flash erase never end. The other makes the part ignore write enables. In both, the download should end within the bound and report failure, with no progress, no page programmed, and the old image still intact in flash. Because the copies are duplicated, a future fix to that verdict could land in one test and not the other. The wanted outcome is one shared statement of "failed over the old image" that both tests use. What each test checks must stay the same.

Right now AnEraseThatNeverEndsEndsTheDownloadWithNoPageProgrammed and AnEraseThePartNeverTookLeavesTheOldImageAndFails both capture the HostMessage from DownloadToItsEnd(PofImage(5000)) and then run the same checks. They ASSERT_FALSE that the message bytes are empty, check IsStatus(end, 1, 0), and expect Heard(2) to be zero. They expect ProgrammedPages() to be empty and chip_.Flash().PagePrograms() to be zero, and they compare chip_.Flash().Contents(0, old.size()) with the old image. The never-ending-erase test also checks that there are 61 messages of type 0x0F00, a span of at least 84s, and 60 of Heard(4). Those checks belong only to that scenario.

I'll add a protected helper on the fixture, ExpectFailedOverTheOldImage(end, old). It sits next to Heard and Stored. I prefer a helper function to a gtest custom matcher or a predicate. A matcher would fold six separate failures into one, and the per-check messages ("failed", "no progress", "the download ended within the bound") would be lost. A plain function keeps each EXPECT and its message. The helper takes the HostMessage as a const reference, so each test can pass the DownloadToItsEnd result straight in.

One edge case is the ASSERT_FALSE inside a helper. In gtest, a fatal assertion only returns from the function it is in, so an empty end message stops the helper but lets the calling test keep going. For the part-never-took test the helper is the last statement, so nothing changes there. For the never-ending-erase test, the recorder checks would then run even after an empty end. They do their own ASSERT_EQ on the message count, so they stay guarded. The failure still gets reported, so this is acceptable. Putting the helper's checks first in that test also changes their order relative to the 0x0F00 checks. That doesn't matter, because they are non-fatal expectations on independent state.

No other files need to change for this. The verdict itself is the thing under test. A test fails if the download did not end, did not report failure, reported progress, programmed any page, or disturbed the old image. Both scenarios now reach exactly that statement through one place, and the never-ending erase still pins its minute of status messages and the extra erase time past it.